Commits pay for keeping the commit journal's file short. A big commit's journal is cut back when it is invalidated, and its blocks are given back and taken again on the next commit. Its pages are read back from the journal to be written in place. Recovery can also leave behind a journal it applied but could not remove, and that journal would be applied again over later commits. I want journals to keep their length across commits without an older tail ever counting. Big commits should write their pages in place from memory, and a recovery must never leave a journal that can be applied twice.

Today the journal is cut back to a small size when it is invalidated after a large commit: the threshold, KeepLimit, is 4 MB. The next commit then grows the file again. For writing pages in place, ReadJournal copies bytes from the pending buffer or reads them back from the journal file. Remove takes only the database file name, and the file-call hook has no entry for unlinking, so the failure paths for removing a journal cannot be tested. Parse reads the whole journal as soon as the file is at least a header long.

If the journal keeps its length, a shorter commit's journal lies over the tail of a longer one. That tail must never be read as part of the newer commit. The per-journal nonce already separates them: each record's sum is the CRC of its data seeded from the header's nonce, and the mark carries a running CRC over every record's header and data, seeded the same way. A torn seal whose records match the older ones byte for byte is told apart only by the nonce. Those bytes on disk must stay the same so journals from another build still check out, and the first test pins them exactly. For records of ShiftMinimum (1024) bytes or more, I plan to compute the sums through cached TCRC32Shift tables keyed by length, built from zlib's combine operator, rather than by summing the bytes twice. Shorter records are cheaper to sum twice.

Because a zeroed header is now the normal state between commits, Parse should first read the magic with a single pread and stop there when it does not match, rather than reading the whole kept file. I am raising KeepLimit to 64 MB, with a KeepFactor of 4, so that only a journal left much larger by a commit bigger than the present one is cut back. The journal goes entirely when the database closes.

For writing pages in place I will keep up to 32 MB (KeepInMemory) of the journal's written bytes in memory, in chunks tracked in FHeld and reused through FSpare. Held answers from that memory when an Append's bytes are still there, and anything beyond falls back to reading the file. Begin must release what is held. BufferSlack allows for one Append going past the buffer limit. The edge case is a commit past 32 MB, where every page must still arrive with its own bytes.

On removal, RemoveJournal tries the unlink, treats ENOENT as success, and otherwise zeroes the header, syncing it when Barrier is set. Remove gains a Barrier parameter for this. If zeroing also fails for an applied journal, Recover raises 31480 instead of leaving the journal valid. The change that ran into the failure is refused, and the next change completes the recovery. Unlink joins TORQFileCall so the hook can fail it. The other callers of Remove will need a look for the new parameter.

The tests should cover four things. First, the exact byte layout and sums for mixed record lengths, both below and above the shift minimum. Second, a shorter commit over an older longer journal, run whole and torn before its mark: whole, only the newer commit is applied; torn, recovery answers Discarded and the pages changed since stay untouched. Third, a 40 MB commit writing every page correctly. Fourth, a killed commit whose recovery cannot unlink the journal, in two cases. If the header can be zeroed, HeaderPresent turns false. If it cannot, the change raises 31480 and a later commit still stands, with the header counter advanced by two, and the database needs no repair afterwards.